Today the servo senders decide whether to send by reading a shared "do not send" switch on the servo channel values. Any code that forgets to set or clear it can leak moves to the board, or hold back real ones. The senders should instead send only the changes the user makes, and no changes from playback, file loads or board replies. This test, which drags a servo and checks the board keeps up, has to build against that.

This test builds a ServoValues from seams/servochannels.h and hands it to DelayedSenders. Each drag tick it calls servos.setPulse(5, ++pulse) and then senders.ServoChang(5), perTick times over. Whether the change goes out depends on the donotsend switch held by the channel values, not on the call itself. A global flag like that is easy to leave in the wrong state. Moving to ServoModel, where each change carries its Origin, lets the sender filter on the call instead of on shared state. I prefer that to keeping donotsend and adding guards around it.

Here the drag is the user, so every ServoChang passes ServoModel::User. The include moves to posing/servomodel.h. Nothing else about the timing loop or the pulse bookkeeping changes. The other rigs and benches that build DelayedSenders or ReceiveDispatcher need the same type swap. The dispatcher tests should check that a pending send keeps its user pulse even if a Playback change comes after it. They should also check that Playback, File and Board origins never start the delaysend timer.